The data-driven tests in the program-file test, and in the other test files, spell out every table with QTest::addColumn, QTest::newRow with streamed values, and one QFETCH per column. Column names and types get written twice, once in the _data slot and again in the test. A mismatch only shows up at run time, and each row is noisy to read. I want each table declared once with its types, rows written as plain argument lists, and the values fetched in one line. The tests must check exactly what they check now. Comments should also be rewrapped to the wider line length.

Right now derivedNames_data declares three QString columns, "program", "title" and "debugFile", through QTest::addColumn, then builds seven rows by streaming values into QTest::newRow. derivedNames repeats the same three names and types in three QFETCH lines. debugFileCannotBeCreated_data and its test do the same with "path" and "reason". The types are stated in two places, and QFETCH only checks them against the column when the test runs. The stream syntax also buries the values behind operators, and that makes the Cyrillic rows hard to scan.

The same pattern runs through the last-chance, main-window and message-dialog tests. So the cure belongs in a shared test header, not in each file. I'm putting it in TestRows.h in the kbtest namespace. It has columns<Ts...>(names...), which adds one typed column per name. It has row(name, values...), which makes a new row and appends the values in order. It has fetch<Ts...>(names...), which returns a tuple that a structured binding unpacks. The test then reads "const auto [program, title, debugFile] = fetch<QString, QString, QString>(...)". I considered a macro wrapping QFETCH, but it would still repeat names per column and would not give me a const binding. The other option was to leave QTest as it is and only reflow. That does nothing about the duplication, and the other test files want the helper anyway.

Each file gets "using namespace kbtest;" and the TestRows.h include. This file drops its direct QTest include. That only works if TestRows.h or TestSupport.h brings QTest in, which it should, since QCOMPARE and QVERIFY are still used here. I need to confirm that the header includes it rather than relying on luck. The other files that adopt the helper swap their QTest include for the namespace directive, and the main-window test also swaps its "using kbtest::at" for it. Some of them also lose a QScreen include, and I should check that each of those still compiles without it.

The row values need care with types. row must forward its arguments into the column types declared by columns. A u"..."_s literal is already a QString, and so is the bare QString() used for the dot-leading name's title and for the pipe's reason. Those stay default-constructed QStrings as before. In the last-chance test a column holds std::exception_ptr, which needs its Q_DECLARE_METATYPE to stay. The message-dialog test stores its button flags as int. So the helper has to handle any registered metatype, not just QString, and must not quietly convert a flags value into some other type. fetch relies on the names and template types matching the columns. Positional order in the binding is easy to get wrong when two columns share a type, as "title" and "debugFile" do. I'll keep the binding names identical to the column names so a swap is visible.

Nothing in what the tests assert changes. The seven derived-name rows and the four cannot-create rows keep their names and values. runningProgram and the mkfifo setup are untouched. The comments above runningProgram and debugFileCannotBeCreated_data, and the header comment, are rejoined to the wider line width. This is probably the column limit the project now formats to, and the other files get the same treatment.

To verify, every converted test should report the same row names and pass as before. The last-chance file also gains a fullStop table for kb::ui::withFullStop, written with the new helpers. That table exercises the helper in a fresh test and not only in conversions. It covers the hyphen and slash edges, a line end, a closing guillemet, and an empty message.